The phase-vocoder core and the mobile core carry word-for-word copies of the same code: output-resampler setup and reset, the cycle layout of five steps per channel with later cascade stages skipping three, latency reporting, the cutoff-to-bin conversion, the input-needed test and a set of formant and envelope stubs. Any fix to one has to be repeated by hand in the other, and the two will drift. I want that shared behaviour to live in one place, with both cores keeping exactly their current results. Each core should still own its own vocoder.

Today each core derives straight from CTessalineCoreBase and builds its own outputResampler with (channels, 4096, 1). Init runs the base Init, then outputResampler.Init(fftSize), resets it, sets cutOffFrequency to sampleRate / 2 and stepsPerCycle to kStepsPerChannel * numChannels. Reset does the same minus the allocation and returns stepsPerCycle. GetLatency adds 2 for the resampler unless bypassResampler is set. It then adds fftSize / 2 while correctedPosition differs from nominalPosition, and otherwise floor(fftSize / 2 * inversePitchFactor). IsInputNeeded is true when (stepOffset + currentStage) % numStages is zero, and otherwise returns freezeAnalysing. The first stage has kStepsPerChannel * numChannels steps and cascade stages have (kStepsPerChannel - laterStageSkip) * numChannels. FrequencyToBin clamps hz / sampleRate to [0, 1] and floors ratio * fftSize. All of this is identical in both files, and none of it touches the vocoder.

So the duplication has nothing to do with what separates the cores, which is the vocoder type and how it is driven. I'll add an intermediate base class between CTessalineCoreBase and the two cores. It holds the resampler, kStepsPerChannel, laterStageSkip (default 3), RestartCycle, FrequencyToBin and the overrides listed above. It also takes the trivial inline ones: FreeMemory, GetCurrentStep, GetInitialFramesNeeded and the formant and envelope stubs that return zero. The constant, the helpers and the members move from private to protected, because code left in the cores still uses them. SetCutOffFrequency calls FrequencyToBin, and the step counting probably reads kStepsPerChannel.

I considered two other routes. Pushing this up into CTessalineCoreBase is wrong because other cores likely derive from it with different resamplers or cycle layouts, and they shouldn't inherit a 5/3 layout. Templating a shared class on the vocoder type would fold in more code, but ProcessStep, SetFreeze, SetHopSizeFactor and the stage selection differ enough that the template would be all hooks. A plain base that holds no vocoder keeps the split clear: everything that calls the vocoder stays in the core, and the shared code that does not moves.

The pitfalls are in ordering and construction. The base constructor has to construct outputResampler with the same arguments, since the core constructors no longer do. The EffV3 core's constructor still calls vocoder.EnableSecondInput(false) and keeps doing so. The shared Init must keep its order: base Init first, which probably reaches InitAlgorithm virtually and so the core's vocoder, then the resampler with the resulting fftSize. Reset must still return stepsPerCycle after recomputing it. I also need to check that nothing assigns laterStageSkip differently per core, because it now has one default.

Beyond the two core sources, both headers drop the moved declarations and include the new header in place of the CFastResample and CTessalineCoreBase includes. The new class needs a source file with the constructor and the out-of-line members. That file has to be added to the build for every target that compiles either core, including the mobile one.

Tests should pin the shared behaviour for both cores through the public interface. GetLatency should be checked with and without bypassResampler, at a pitch factor other than 1, and while a position correction is active. GetNumOfStepsFirstStage and GetNumOfStepsCascadeStage should be checked for several channel counts. IsInputNeeded should be checked across stages, frozen with and without analysis. The test should check Reset's return value and that cutoffs above Nyquist or below zero clamp to valid bin counts. Running the same input through each core and comparing output with the current build would show the refactor changed nothing audible.